While a build runs, the main window's title carries a percentage prefix over the title it had when the build began. If the song is edited during the build and becomes modified, that change is lost. The percentage keeps being drawn over the old title, and when the build ends or is aborted the old title is put back. Afterwards the title no longer matches the document. The title should always reflect the document's current state, both during and after a build. The frame-based UI tests also repeat the same window setup, and that should be shared.

Today the progress dialog saves the main window's title in m_mainTitle when Begin runs. On every tick, ShowPercentInTitle sets the title to "[N%] " followed by that saved string. End then restores the saved string without any check. The dialog only ever looks at the main window's title once, at Begin. Anything the frame writes into its own title after that is overwritten on the next tick and overwritten again at End.

That is a real problem, because edits are allowed while a build runs. In the test where a track's waveform is changed mid-build and later checked to be 3, the edit presumably marks the document modified, and the frame updates its title to say so. The dialog then replaces that title with the stale one from Begin. Once the build is over, the window claims the song is unmodified, or at least shows a title that is not what Document().Title() reports.

The dialog could query the document directly, or the frame could push every title change to the dialog. Both couple the dialog to code it does not need to know about. The dialog only knows the main window, and that is enough. I will record in a second field, m_shownTitle, what the dialog itself last wrote. On each tick, if the window's title differs from m_shownTitle, someone else changed it, and that becomes the new base title. In End, the saved title is restored only if the window still shows the dialog's own string. Otherwise the newer title is left as it is.

There are a few edge cases. m_shownTitle has to be set at Begin to the original title. Otherwise the first tick would see a mismatch against an empty string and, harmlessly but needlessly, re-adopt the title. ShowPercentInTitle returns early when the maximum is not positive or the dialog has not begun, so m_shownTitle stays equal to m_mainTitle in that case. End's guard then restores the same string, which is a no-op. If the title changes after the last tick but before End, the guard keeps the newer title instead of rolling it back.

On the test side, both BuildPlayTest and this background-build test build the same set of objects in init: TestApp, ScriptedPrompts, RecordingLauncher and a shown CMainFrame. They tear it down the same way and carry the same SetSong helper. I will move that into a shared QObject base in the test support code, with OpenFrame, CloseFrame and SetSong. CloseFrame keeps the null check that only this file had. Two tests also repeat the same sequence: one thread, a 1200 song, clear the modified flag, build, wait for rendering. That goes into a StartLongBuild helper. The escape-and-close-button loop used to vary the song length slightly between iterations and never cleared the modified flag. With the helper it sets the same song each time and does clear the flag, which makes the title predictable. Since SetSong calls MarkAll, the second iteration probably still has work to render, but I should confirm that the loop still passes.

The tests should pin down three things. During a build, the window title ends with "%] " followed by Document().Title(). After an abort, the title equals Document().Title() exactly. After an edit made mid-build, the final title again equals Document().Title(), which is where the old behaviour breaks.